The sample delivery note that the report tests build only ever holds small, tidy content: short product names like "螺丝3号", prices between 1.50 and 3.00, and small quantities. That leaves untested the notes that are hardest to export faithfully. These have long product names, CJK characters whose glyphs fonts share with Kangxi radicals (广 金 人 角 页 黄), digits placed right after Latin letters such as "YS3", and eight-digit figures like 99,999,999.99. The tests need a way to get a note where every line is as large as a real line gets. Then exports such as PDF can be checked to extract exactly the text that was printed.

Today `data(lineCount, customer)` builds a table of lines from the default note line columns. Each line's price is `Money::fromUnits(15000 + 2500 * (i % 7))` and its quantity is `i % 5 + 1`. The name is "螺丝N号", the spec is "M…×20", the unit is "盒", and the remark is an occasional "加急". The amounts are added into `total`. This is fine for pagination and layout checks, but it never exercises the awkward strings. A CJK character that a font maps to the same glyph as a radical can come back from PDF text extraction as the radical codepoint. Alphanumeric runs like "(YS3)" and very long names or figures can wrap or get split. I want a note that stresses all of these at once.

I'll add a third parameter, `large`, defaulting to false, so every existing caller keeps getting exactly the same note. When it is set, each line has price `largeFigure()` ("99999999.99") with quantity 1, so the amount equals the price. The name is a fixed string of about fifty characters that mixes the shared-glyph characters, full-width brackets, "M6×30" and "CS-25". The spec is "CS-25 (YS3) 广金人角页黄", the unit is "件/箱", and the remark is "黄金角页广告人(YS3)". `total` still accumulates the amounts, so with many lines it becomes a large sum that no single line shows. That is the intent: the total is the sum of lines that are each at their maximum. I put the name and figure in small inline helpers so a test can compare against the same text without repeating the literal.

I could vary the existing formula instead, for example scaling the price. But a separate flag keeps the ordinary note byte-for-byte unchanged, which matters for any test that compares output. It also keeps the large note deterministic. One concern is that `price.times(quantity, 2)` with an eight-digit price and quantity 1 stays within Money's range. Summing eleven such lines gives a ten-digit total, which should probably also be fine, but it is worth a glance. `applyDisplayFormats` then formats these wide values like any others.

The export test's `note()` helper has to forward a `large` argument to this function. The new PDF test then builds an 11-line large note for each form template. It runs pdftotext and asserts three things: no radical codepoints appear in the text, the key substrings are present ("CS-25 (YS3)", "99999999.99", the customer), and the extracted text with whitespace removed matches the text of the page items in drawing order.